PreviewDialog keeps its own copy of the control table from the dialog builder and hands it to callers through a public controls() accessor. Tests use it to reach buttons. That table is a second source of truth next to the widgets the dialog actually owns. The dialog should stop carrying it. Tests should find controls from the dialog itself by id, so the preview's public surface shrinks and stays in line with the other dialogs.

Right now PreviewDialog stores the DialogControls value returned by builder.build(this) in controls_. It looks up its area and buttons through that value and exposes it with controls(). This test file's button() helper calls dialog.controls().pushButton(id), and the CUPS print test does the same. I want to drop the member and the accessor and look controls up on the widget tree by id through a static DialogBuilder::control<T>(widget, id). Inside the dialog, a small private button(id) helper wraps it. From here the test reaches buttons with DialogBuilder::control<QPushButton>(dialog, id), so it needs the DialogBuilder.h include. The preview header then no longer needs DialogControls.h, only a forward declaration of QPushButton.

Elsewhere, MainDialog's contacts now come through window.model().contacts(), so mainWindowIsLeftAsItWas has to read phoneIndex and publisherEmail that way, both before the print and after it. The test still checks what it checked before: the phone label, the contacts, the sheet bytes and the focus are unchanged after printing, and no messages appear. I should confirm that control<T> finds children by the same naming the dialog builder uses. I also need to check that it fails loudly rather than returning null on a wrong type, because the tests dereference the result.